When a batch applies several marks to one document, each mark reopens the file that the previous mark has just saved. The engine has to parse again a document it has only just written, which is wasted work on every step. The engine should reuse what it already holds in that case. The counts and saved bytes must be exactly what a fresh read would give. If someone else rewrites the file after the save, it must be read from disk again. What is kept must also be let go once a document's marks are finished.

In `processFile`, each ticked mark goes through `Word1::DoIt(path, mark, mode, services)`, so the next mark opens whatever the last one wrote. I want the engine to keep, per thread, the document it saved last, and hand it back when that same file is opened next. The engine's saved-document code keeps it, and `Application` exposes a static `ReleaseSavedDocument` that calls `forgetSavedDocument()`. It is static because the kept document belongs to the thread, not to an `EngineState`. `Quit` clears the engine's own documents and releases its converter, so it would not drop it, and the batch needs the release at a document boundary anyway. I add that call at the end of `processFile`.

The main risk is staleness. If the file changes on disk after the save, the cached document has to be ignored. How that change is detected lives in the saved-document code and probably still needs a careful look. The other risk is that reuse drifts from a real parse, for example in state the writer normalises but a reader would see differently.

The corpus test should pin both down. It runs a chain of three marks (".", mode 1; ".", mode 2; "?", mode 1) twice: once with reuse, and once releasing before every mark so each step reads afresh. It then compares both the `changed` counts and the saved bytes at every step. Next, it saves "." into a file, copies the original over that file, and walks it again. The count must equal the first adding, which proves the rewritten file was read afresh. The test ends with a release so no kept document leaks into later tests.